When an import fails, the operator sees only a generic message such as "Falha ao criar backup dados do repositório!" or the fixed texts for failing to get the file from the handheld, to back it up on the device, to copy it back, or to generate the exchange file. None of these says why. The operator cannot tell a full disk from a missing permission, a device error, or a bad file. Each failure message should also carry the concrete reason: the system's or device's explanation, or the error raised during generation.

Today `Importa` reacts to each failure with a fixed message. For the repository backup it logs two hints and then calls `FinalizaProcesso` with a plain string. For the device steps it calls `FalhaObterArquivo`, `FalhaBackupDispositivo` and `FalhaCopiaDispositivo` with no arguments. In the catch block it discards the exception and calls `FalhaGeracao()`. The reason exists at each point but is thrown away. `copyWithoutReplace` returns a bare bool even though `QFile` and `AtomicFile` know their `errorString()`. The device link can probably report its last reason. The exception carries `what()`.

I'm giving `copyWithoutReplace` an optional `QString *why` that defaults to null, so existing callers keep working. A small `fail` lambda fills it. Read failures name the source file plus the error string. Open, write and commit failures on the target use the atomic file's own error string. I declare `naoCopiou` in the if-initializer so it is scoped to that one if statement, and I join it under the headline with `joinLines` and a `Motivo` helper. For the device calls I add `MotivoDoDispositivo()`, which reads the link's last reason. That is why the forwarding wrapper in the tests also needs to pass `lastReason()` through, or it would silently report nothing. The catch block binds the exception and passes `MotivoDaExcecao(e)`. The `Falha*` helpers each take a reason parameter now, so their declarations and bodies change too. Their exact signatures still need a look.

Edge cases: a null `why` must stay harmless. A commit refused because the target already exists should still yield a message. An empty reason should not leave a dangling blank line, which `Motivo` or `joinLines` should handle. Tests should pin down that a copy onto an existing target, and one from an unreadable source, returns false with a non-empty reason. They should also check that a device failure's reason reaches the final message.